The window test opens the editor in a real top-level window on the virtual X server, grabs its pixels and resizes it. It never uses the window the way a person does. Clicking a value label and typing a number, saving and renaming a preset by typing a name, and resting the pointer for a tooltip are all untested with real input and real focus. The test should drive these through the X server under a window manager, as on a desktop, so that focus and keyboard bugs surface. A second run on a two-monitor desktop should check that a fresh window's stored size fits the primary display.

Today the test is a WindowTestApplication specialised with WindowRun. It goes through open, waitForWindow, settle, grab, resize, close and done, and checks bounds and pixels read back from the X server. It has no window manager, and nothing sends a click or a key. So keyboard focus is whatever bare X does, which is focus following the pointer. That is not what a user on a desktop sees. Bugs in how the value-label editor commits on Return, keypad Enter, a click elsewhere or Escape, or in the preset Save and Rename dialogs, would pass unnoticed. The other changes in this batch touch exactly those places: EditableValueLabel now keeps the typed text because onEditorHide overwrites the label before textWasEdited, and the editor font is fitted to small labels. They need a test that types.

First I start openbox with --sm-disable as a child process and wait until SyntheticInput reports a window manager running. Only then do I open the editor. If openbox cannot be started, the check fails with a message naming the package, and the run finishes instead of hanging. The process is killed in the destructor. The user actions themselves belong in a separate UserSteps module that knows nothing of X, so another platform could reuse it with its own SyntheticInput. Each step is a description plus a polled function that returns true when done. This fits the existing timer-tick state machine: I add a useAsAUser step between grab and resize, fill the list after the grab, and advance one step per success.

A step that never finishes must not eat the whole 45-second hard limit or leave a modal dialog blocking the later resize and close. So each step gets its own 10-second limit. On timeout I report the step's index and description, the top modal component's name and the focused component's type and name, since those are what I would need to diagnose a focus bug. Then I dismiss popup menus, exit every modal state and jump to resize, so the rest of the run still produces results.

Saving presets means writing to the user's config folder. That must not touch a real home directory or leak between runs. WindowTestApplication does not give me a hook for that, so I write the JUCEApplication directly. In initialise it starts the HardWatchdog, makes a temp folder with a UUID, points XDG_CONFIG_HOME at it before the processor exists, and hands the expected presets path to WindowRun. In shutdown it resets the run and watchdog and deletes the folder. I also parse the command line here, which the old constructor ignored.

For --two-monitors the test skips the window manager, opens a fresh editor, and checks two things after the usual stored-size checks. It expects two displays, with a primary display 1920 wide. It also checks that the stored width and height do not exceed the primary user area. Then it finishes right away, because the pixel and input work is already covered by the single-screen run. This pins down the regression where a default window could be sized against the combined desktop rather than one screen.

The rest of the test still needs to hold: the grabbed bounds and probes keep passing with openbox running, and the window still lands at the expected position, which a window manager could in principle move. I will watch that check closely. UserSteps still needs its implementations, and the build and the xvfb-run invocation need the new sources and the second screen set up with xinerama.